The guide page tests are more brittle than they need to be. One test hard-codes how many highlighted and wide cells the key map picture has, so any legitimate change to the key map breaks it. Another only checks that certain file names appear somewhere in the guide's prose. We want the guide tests to check just two things: that the page's key map matches the program's, and that its links lead somewhere.

Right now the guide test does several things. It compares the key map section of data/readme1.htm with what the program generates. It checks that every link in the page has a target. It also has keyMapShowsEveryKeyOnce, which counts each `<b>name</b>` cell in keyMapHtml() and hard-codes 17 cells with bgcolor "#400000" and 24 with colspan "3". Finally, tellsWhatEveryDataFileHolds checks that the guide text contains strings such as "instruments.ini", "skincolor.dll", ".sav2" and "trelvane". The key map check probably already makes the page match the generated HTML. keyMapShowsEveryKeyOnce therefore tests the generator's layout through magic numbers that have to be edited on every key map change. The data-file check is a plain substring search, so it says little about whether the guide actually explains anything.

I'm dropping both tests rather than rewriting them. The exact-section comparison and the link check stay as they are. The header comment also has to stop promising that the test says what every data file holds, or it will describe coverage that no longer exists. I still need to check whether the keymap include in this file is needed by the remaining code that builds the expected section, and leave it if so. The tests that stay should still pin down an exact match of the key map section and that the page has more than five links, each with a target.